The test camera's capture pin lists its sizes smallest first, so a plain connection with no format set up front gets 160 x 120. That is a poor default, and real cameras usually lead with a mid-sized picture. Make 640 x 480 the camera's first proposal, with 320 x 240, 160 x 120 and 1280 x 720 still offered. A format chosen through the stream config before connecting must still win over that first proposal, so callers keep control of the size.

Right now PatternStream hands CameraStream its sizes as 160 x 120, 320 x 240, 640 x 480 and 1280 x 720, each from kFastest to kSlowest. The enumeration order is also the proposal order, so anything that connects without calling SetFormat first lands on the smallest size. I want 640 x 480 first and the list otherwise intact: 640 x 480, 320 x 240, 160 x 120, 1280 x 720. That only swaps the first and third entries, and the header comment describing the camera has to say 640 x 480 is its first proposal.

The test has to follow. Its expectation for the enumerated sizes takes the new order. The negotiation half currently sets 640 x 480 before connecting and then checks that frames arrive at 640 x 480. Once that size is the default, the check proves nothing, because the pin would have picked it anyway. So I set 1280 x 720, the last entry, before connecting, and later use 1280 x 720 at 333333 for the "faster" change while connected. The received width and height should then be 1280 and 720, with a message saying the format set before connecting is proposed first. Nothing else in the test changes: changing size while connected still fails with VFW_E_WRONG_STATE for 320 x 240, and the start times and counters still step by 333333.

On the side, the capture graph builder names the renderer it adds with a file-local "Video Renderer" string. I'm moving that string into the renderer header as a shared constant, probably so other code can look the renderer up by the same name instead of repeating the literal. RenderStream has to use the shared constant, and the local one goes away.